The template module's public functions still have French names: LireTemplateIni, TexteTemplateIni, EstTemplateIni, TexteQualiteAudio, DebitVideo, NomTemplate, DossierTemplatesUtilisateur, LireFichierTemplate and TailleBmp. The rest of the interface, its comments and most of the codebase are in English, so these names jar and make the header harder to read and search. Give them English names that say what each one does. Behaviour, signatures and the documented rules must stay exactly as they are, and every caller and test should use the new names.

Today the header declares these helpers under French names. They cover reading a Template.ini into a TemplateIni, writing its CR LF text back, detecting a template section, the audio quality label for positions 1..10, the video slider formula (position x 14 + 80), the template name taken from a path, the user's templates folder, reading an archive whole into a TemplateFile, and the width and height from a bitmap header. The comments beside them are already English, so only the identifiers are out of step. I am renaming them to ReadTemplateIni, TemplateIniText, IsTemplateIni, AudioQualityText, VideoKbps, TemplateNameOf, UserTemplatesFolder, ReadTemplateFile and BitmapSize. FrameratesTemplate and FourCCsTemplate are already English, so they stay as they are.

This is a pure rename. I am not adding compatibility aliases. Keeping the old names alongside the new ones would leave the mixed vocabulary in place. The project is built as a whole, so callers can move in the same step. The implementation file has to change with the header, including the file-local FourCCValide helper, which becomes ValidFourCC. The Qt layer has its own French names: DossiersTemplates, ListerFichiersTemplates, LireTemplate, ChargerTemplates and TexteTemplatesIgnores. I am renaming those together with the header so the callers and the tests read consistently. I still need to search the whole tree for any remaining use of the old names, DebitVideo included, because it is an inline function and every call site has to be updated.

Bodies, signatures and clamps stay untouched. The existing tests need only the new names. The round-trip test in WriterOrderAndRoundTrip, the in-memory archive read tests and the count of skipped broken archives should still pass unchanged. Passing them is the evidence that nothing but the names moved.